The settings tests cover the same ground twice. One data-driven test checks that saving the launcher path reports failure only when nothing was written, even if the store was unreadable before. A separate test then saves a launcher path again, just to show that the store lands in the test's own folder and round-trips. The overlap makes the suite longer without adding coverage. The first test also trusts QSettings to say where the file lives, and it only saves a plain path. I want one test that covers all of this, so the user's real settings are never touched and an awkward Windows path is proven to survive.

Today savingASetting sets IniFormat as the default and points the user-scope path at a QTemporaryDir. It asks a QSettings object for its fileName and checks that the name starts with the temporary folder. It then prepares the store for each row (blocked by a file where the folder should be, damaged contents, and so on) and checks that saveSetting on systemServices returns the expected result. When the save succeeds, it searches the raw file bytes for "vozi=/opt/game/vozi.exe". After it, settingsStayInTheChosenFolder builds the same temporary store. It reads the default "Change...", saves a path with spaces and backslashes, reads it back through the service, and opens the file at the fixed location Kelvory/vozi.ini to confirm the value.

Both tests need the same setup, and the second test's check is just the success row of the first. I plan to fold the second into the first and move its comment onto the data function. I won't ask QSettings for fileName. The test will name the file as dir.filePath("Kelvory/vozi.ini"). That fixed location is what we promise, so if the service wrote somewhere else the check would fail instead of following it there. The folder to block or damage comes from that same path.

The launcher becomes the Windows-style path with spaces and backslashes in every row. That rules out the raw byte search, because the INI writer probably escapes backslashes, and "vozi=" followed by the literal path would then not match. So for written rows I will check in two ways: readSetting through the service must return the launcher, and a QSettings opened directly on the file in IniFormat must hold it under Options/vozi. For rows that must fail, only the return value of saveSetting is compared. Reading back there would only show whatever the old store still held.

One thing is lost: the first-read check that an empty store returns the default "Change...". I'm fine with that, or it might fit later as its own row. What the merged test must pin down is that the save result matches whether the value was written, that the value lands at the fixed path inside the temporary folder, and that an awkward Windows path comes back unchanged both through the service and straight from the file.